The sales staging code builds its own "column equals value" SQL for duplicate and barcode lookups. It trims trailing blanks itself, branches on the engine, and adds a range condition for stores whose index sits on the plain columns. The staging tests then run twice, once on a table rebuilt with SQLite's NOCASE collation. Knowledge of how each store compares text ignoring case and trailing blanks should live with the connection's SQL dialect, not inside staging. That keeps staging engine-agnostic, and the dialect's expression should still be one the store's index can serve.

Today `condizioneTesto` takes a `Motore` and does three things. It chops trailing blanks off the value. On SQL Server it returns a plain `column = ?`. On the embedded store it returns `RTRIM(column) = ? COLLATE NOCASE`, optionally preceded by a `>=`/`<` range on the value and the value followed by "!". The range form is used for `IDVendita` and `barcodeAddon` but not `IDRiga`. `queryDoppione` and `StagingVendite::prepara` pass the engine through. The staging tests are `TEST_P` over a bool, and `usaCollazioneNocase` drops and recreates `Vendite_VT` with NOCASE columns and a plain two-column index. The cause of the clutter is that the comparison rule is engine knowledge sitting in the wrong place.

I'll make `condizioneTesto` and `queryDoppione` take the connection's dialect. `condizioneTesto` binds exactly one value and returns whatever the dialect's text-equality expression is for the column. `prepara` takes `m_connection.dialetto()` instead of `motore()`. The header declaration changes to match, and callers like the index test construct a dialect for `Motore::Embedded`. Keeping the `Motore` switch and adding cases would spread the same rule across every query that compares text. With the ranged flag and local trimming gone, I still need to check that the dialect's expression handles a value with trailing blanks. I also need to check that it uses exactly one placeholder, since one value is appended per condition and binding is positional.

The NOCASE variant of the tests goes, along with `usaCollazioneNocase` and its declaration in the fixture. The suite becomes a plain `SalesStoreTest` alias with `TEST_F`. Whether stores whose index is on the plain columns still need a range-served form is now the dialect's concern, and that needs a look there. The tests that matter are these: the duplicate-check cases still match letter case and trailing blanks the way the store does, and `EXPLAIN QUERY PLAN` on the duplicate query still reports the index.